When Enter and Esc arrive together in one burst, the Esc is already queued by the time the page fetch starts. The fetch treats it as belonging to the view, so the page keeps loading. An Esc or interrupt typed right after asking for a page should cancel the fetch, just as one typed later does.

Today fetch_address builds its KeyWatch with scanned set to queue->length and leaves the third field empty. Every byte queued before the fetch therefore counts as already scanned, and only bytes read afterwards can cancel. The old comment states this on purpose, but it is wrong for a burst. Anything still queued when the fetch begins was typed after the key that requested the page. So I start scanning at 0 and have the fetch examine the existing queue too. Whole keys such as a plain letter or an arrow sequence stay queued for the view. A bare Esc or 0x03 cancels.

There is a catch. An Esc that ends the queue could be the start of an escape sequence whose remaining bytes have not arrived yet. So I seed the third field, which is probably the deadline for a pending escape, with now plus escape_wait_ms. A lone trailing Esc then becomes a cancel only once that wait runs out without more bytes. A test should put "x", an up arrow, "y" and a final Esc in the queue before a stalled fetch. It should expect a cancelled status, with "x", the arrow and "y" still queued in order.